Saving the power spectrum as a PNG or the radial average as a text table from the micrograph window can leave a broken file behind. If the disk fills up or the write fails partway, the old file can already be truncated or replaced by a cut-off one. The error message also often says nothing useful. Both saves should be whole or nothing: an existing file stays intact unless the new one is complete. They should also report why they failed, the same way the other exports do.

Today saveSpectrum hands the QImage straight to image.save(path, "PNG"), which opens and writes the target in place, and a failure only yields a bare "Cannot write" with no reason. saveAverage opens a plain QFile and writes the curveTableText result into it. It checks write size and flush, but the file has already been truncated by the open, so a failure destroys whatever was there. The project now has saveWholeFile in core/regularfile.h. It checks the target, writes through an unbuffered QSaveFile, loops over short writes, and only commits once the byte count and file size match. The registry export and the spectrum file writer are moving onto it, so these two saves should too.

For the average that is a one-line swap. For the PNG I encode into a QByteArray through a QBuffer first, then pass the bytes to saveWholeFile. That way an encoding failure is distinguishable from a disk failure, and gets its own message naming the file and saying the picture could not be encoded. Any disk error is raised by saveWholeFile as an OrvalisError, which the callers presumably already show. A test should simulate a full disk, probably with the failing-writes helper used elsewhere. It should check that an existing spectrum or average file keeps its old bytes and that the message carries a reason.